Autosave copies are written into a day folder, and today the only refusal is when that folder is a link. If the day folder exists but is owned by another user, autosave still writes into it. It should refuse instead, leave that folder empty, and tell the user in the status line that the folder is not theirs, so nothing gets saved there.

The test copiesNeverFollowLinksNorReplace already plants several things where the day folder should be. For a "folder link" it expects the status line to read "自动保存失败：文件夹是一个链接--" followed by the copy path, and it expects nothing to land in the link target. I am adding a "foreign folder" case. The save code probably needs to check who owns an existing day folder and fail with "文件夹不属于你，不在里面保存". That check lives in the non-test code, and I still need to look there to confirm the ownership comparison and the exact message. Resolving the owner from a name is fragile, so I compare against the effective uid.

The hard part is making a folder that someone else owns. Only root can chown a folder, so the test calls geteuid and chown to 65534:65534, and it skips when it is not root or when chown fails. That needs unistd.h. The failure assertion now picks the message by case, and it also checks that dayFolder stays empty. That pins down the rule that nothing is written inside the foreign folder, which elsewhere being empty would not show for this case. The data row for "foreign folder" still has to be added wherever the test's rows are defined.